On an emulator the route socket carries no neighbour messages, so the gateway check falls back to an ARP ioctl to decide whether the gateway's neighbour entry is pinned. That fallback cannot be tested without a live kernel and gives up entirely if the socket fails. The fallback should read the kernel's ARP table text instead, so the pinned-entry decision is reliable and covered by tests.

When the netlink neighbour dump comes back empty, get_Neighbour_State calls get_Arp_Ioctl_State. That opens a socket and returns 0 at once if this fails. It reports NUD_NOARP when the interface has IFF_NOARP. Otherwise it asks SIOCGARP and maps ATF_PERM to permanent and ATF_COM to reachable. The ioctl probably behaves unevenly on emulators, and no unit test can reach it. I'll keep the IFF_NOARP check, but do it only when the socket opens, and stop returning early on socket failure. After that the function reads /proc/net/arp through get_Table_Text and hands the text to a pure parser, declared next to get_Netlink_Neighbour_State. It takes the table, the interface name and the address. The table cannot express noarp, so the parser must never return it.

The parser skips the header line and splits each row into six fields. It must match the device exactly and compare the IP as an address, not as a prefix, so 10.0.0.10 never matches 10.0.0.1. A flags value of 0x6 includes ATF_PERM and 0x2 does not. The tests should cover these cases: a permanent entry, a learned entry, a pinned entry on eth1, a lookalike address, and the header alone. The fuzzer should also abort if this path ever yields "noarp".